The installer's archive names and caption are always treated as ANSI (Windows-1252) text. A package built from names in another code page, such as UTF-8, therefore shows and extracts entries under garbled names. Each package should record the code page its stored text was written in. The installer, including this test harness that lists a package's entries, should read that code page and decode names correctly.

Right now this small driver fills a `g_settings_record` with a job, a key and a couple of empty fields. It prints the caption, sets up the archive memory, key and block stream length, reads the manifest, and then prints each entry through `EntryName(header)`, which hands back the raw stored bytes. The settings record is gaining a code page field, so the aggregate initializer needs one more empty member before the trailing one, in line with the new struct layout. I read the code page with `ReadLittleEndian32` and pass it to `CodePageOf`. If the stored value is zero or unknown I fall back to `kSystemAnsi`, so a record that leaves the field empty still behaves as before.

I print the chosen code page so a test can pin it down. I also call `SetArchiveCodePage` before `ReadManifest`, so that any later name lookups use it. Listing goes through `DecodedEntryName`, which applies the same decoding that extraction and its error messages now use. That keeps the printed names matching what ends up on disk. A test should check the "code page" line, and it should check that names with non-ASCII characters come out decoded, both with the default ANSI setting and with UTF-8.